Warnings, wait notices, findings and message boxes currently carry plain text, with file paths already baked into the string. Each front end (the Qt window, the command line, tests) therefore shows paths in one fixed form. Each front end should be able to show the paths inside these messages in its own form, so users see paths the way their interface presents them.

Today PatternData's WarningSink and WaitSink take a const Text&, and Warn and NoteWait pass plain Text through to whatever sink the running command installed. Callers build those texts by concatenating paths into Japanese sentences, as in LockTables and CreatePatternAddedMarker. By the time a front end gets the string, the path is just characters and cannot be rendered differently. The cause is that the message type loses track of which parts are paths.

I'm switching these sinks, Warn and NoteWait to take a Message, which marks paths with Message::Path. Front ends then render it, for example with InDriveForm in the stderr boxes and the test windows. The alternative would be for each front end to parse paths back out of Text, and that is fragile. Because of that, the same switch has to run through MessageBoxes::MsgBox, Finding and FindingList, including the noted_ set, which now needs Message to be comparable. Every implementer (QtMessageBoxes, ScriptedBoxes, StderrBoxes, the fuzz observers) needs its signature updated too. The end-of-wait signal stays as an empty notice, now an empty Message(), so sinks must still treat an empty Message as "wait over". Tests should pin down that a path inside a warning or lock notice comes out in the expected drive form. They should also check that duplicate findings on the same line are still dropped once messages are Message values.